The thread's answer cache does too much when it remembers a plural. Every plural lookup that gets remembered parses all its forms and runs the form verdict checks up front. Most remembered places are never hit again when a program has more messages than places, so that work is wasted.

Plurals whose translation has more than six forms, or is longer than 0xffff bytes, are never remembered at all, so every lookup for them goes back to a full search.

Remembering should cost little more than storing the key. Every plural that matches its entry's plural text should get a place.

Today `remember` builds a whole `Place` on the stack through `keyed`, fills it in, and then copies it into the set with `put`. For a plural it first drops the place if the caller's plural text differs from the entry's, or if the translation is longer than 0xffff. It then walks every form with `for_each_form` to record offsets, and gives up entirely if there are more than six forms. It also calls `answering_forms`, which may have to decide `kFormsChecked` (and the narrow verdicts) for the entry, and stores the catalogue's rule pointer. All of this happens on the miss path, for a place that may be pushed out before it is ever used again.

I want remembering to store only what identifies the answer: the catalogue, the message index, the original text, the entry's plural text and the database name. The forms get read lazily, on the first hit. The header gains a `catalogue` and `message` field in place of `rule`, and `forms` takes on meaning by value. Zero means not read yet, and `kManyForms` means more than a place holds. The fast path in the translator now tests `p.forms - 1` as an unsigned byte against 6. Both zero and `kManyForms` wrap past that, so those places go to `counted`, and the rule now comes from `p.catalogue->plural_rule_`. `answer_for` probably calls the new `read_forms` when `forms` is zero, and `answer_again` when `forms` is `kManyForms`. That is why `match`, `keyed_as` and the translator's helpers must hand out a mutable `Place`.

`read_forms` starts by setting `kManyForms`, so any early exit leaves a place that always answers through the catalogue. One such exit is when the strings can no longer be fetched, or `s.translation` is not the pointer remembered in `p.answer`. Another is when the translation is longer than 0xffff, or there are more than six forms. In those cases `answer_again` rebuilds an `nlsQuery` from the entry's original. It copies the count, the caller's plural text, the narrow filter and the unchecked bit, then asks the catalogue directly. This keeps large plurals cached rather than dropping them.

I am renaming `answering_forms` to `form_verdicts` and taking the empty-form masking out of it. `read_forms` applies the mask itself, since it already walks the forms. With `unchecked` set, `form_verdicts` returns all bits, and the "shown" mask from the walk still removes empty forms. I still need to check one thing in `catalogue::answer`, which now calls `form_verdicts` directly: an empty form must be rejected before that call, or this would change what it returns. Remembering is also done in place. `put` shifts the set, clears the front slot and keys it, so the 128-byte place is no longer built on the stack and copied. `fixed` fetches `ut_program_text()` once and tests every pointer against it, instead of four separate calls.

Alongside this, the set layout moves to 128 sets of 2 ways. That way a remembered message shifts one place rather than three. Name places are added for the translator, and the translator's search now uses them when the thread has places.

The tests should cover several cases. A plural with seven or more forms should be answered correctly on repeated hits from its place. The first hit after remembering should read the forms, and answers should match a fresh search. An empty form should still answer nothing, and with `unchecked` the verdict checks should be skipped. A narrow filter should still exclude forms it rejects. A caller whose plural text differs from the entry's should not be remembered. A catalogue whose strings change after remembering should fall back to asking the catalogue again.